The window checker keeps its own picture type and its own PNG reading, writing and comparison code. The hello-world picture generator and the lesson tests each have yet another picture type and their own file handling. The same pixels are represented three ways, so a reference written by one tool may not be readable by another. Also, when the checker cannot read its expected picture, it says only "cannot read" with no cause. The tools should share one picture representation and one way of loading, saving and comparing pictures, and a failed load should say why.

Today this tool defines a small Picture struct with unsigned width and height and a flat vector of RGB bytes, three per pixel, rows top to bottom. Around it sit three helpers. write_png and read_png use libpng's simplified png_image API. differences returns -1 when the sizes disagree and otherwise counts pixels whose three bytes differ. grab fills the struct from an XImage, casting the int dimensions to unsigned. save writes the grabbed picture to the output path. check reads the expected picture, polls the window for up to 1.5 seconds comparing each grab, and on failure dumps what it saw to window_shot_actual.png.

The need comes from duplication across tools. The generator draws into its own class that stores Rgb structs and writes a BMP by hand. Its usage line names an output.bmp. The lesson tests load frames through expect::Picture and expect::load_picture. So this checker, which reads only PNG, probably cannot take the generator's BMP as a reference directly. Any fix to reading or comparing would also have to be made in three places. A shared picture module removes that. It gives one Picture type, a load that reports a reason string, save_png, and differences. The generator and the tests move onto it at the same time.

I could keep the local struct and just add BMP reading here. But that grows a fourth copy of image code. Keeping the old name as a plain alias, using picture::Picture, lets grab and the rest of the file stay untouched apart from the calls and the casts in grab. The three local helpers go, and the png.h include goes with them. libpng becomes a dependency of the shared module rather than of this file, so the build rules need a look. This program has to link the module, and whatever links libpng now has to follow it. I should also check whether cstring is still needed here once memset is no longer used.

There are some details to handle. The shared type's dimensions are probably plain int, since grab can assign image->width and image->height directly without the casts. The buffer size still goes through std::size_t(picture.width) before multiplying, so the product does not overflow int. The argument order changes: save_png takes the path first and the picture second, the reverse of the old write_png. Every call site has to be swapped, or the arguments will be the wrong way round. check keeps -2 as its "never grabbed" marker. That only stays distinct if the shared differences still returns -1 for a size mismatch and a count otherwise, so I need to confirm those semantics before relying on the failure message. The dump of the actual picture ignores the save result, as it did before.

The read failure message gains the reason from load, after a colon. It now reads "cannot read <path>: <why>". That tells whoever runs the check whether the file is missing, in a format the loader rejects, or corrupt. It still exits with 1 as before. The save path keeps its single message covering either a grab or a write failure.

For tests, I want these pinned down. A reference produced by the generator loads through the checker's path. Two pictures of different sizes give -1 from differences, and identical ones give 0. A PNG written by save_png and loaded back round-trips byte for byte. A missing or malformed expected file makes check exit 1 with a non-empty reason after the path. The lesson test that loads its last frame should keep passing on the shared loader.